The packet reader asks its source for every piece of every packet on its own, so each small packet means several lock-and-copy round trips on the shared buffer. Small packets should be read in bulk, many at a time, without changing what the reader returns.

Today ReadExactly forwards each request straight to IPacketSource::Read with n, so the magic search, the header and the body each go through the source's lock separately. The ring buffer's Read waits for exactly n bytes and then copies them under the lock. I want the reader to keep a read-ahead buffer of kReadAhead bytes in CPacketReader, refilled with a new ReadSome on the source. ReadSome takes whatever is held, at least one byte and at most the buffer's size. ReadExactly then serves requests from that buffer and refills it only when it runs dry. Enlarging each Read instead would not work, because Read blocks until all n bytes are present. The reader would stall waiting for bytes that belong to later packets.

Bytes read ahead belong to the current source. SetBuffer must therefore reset m_aheadPos and m_aheadEnd, so the tail of an old source cannot leak into a new one. Every IPacketSource needs ReadSome: the ring buffer gets one that shares its wait loop with Read, and the test fake gets one too. The ring-buffer test should check that ReadSome returns up to its capacity, then the remainder, then kTimedOut when the buffer is empty.